When a video's length is not a whole number of frame periods, such as a song of 15.0017 seconds at 30 fps, the exported MP4 does not end exactly where it should. The file's overall duration counts whole milliseconds, and the last frame's shortened duration does not reliably become the video track's end. The same drift reaches the file that gets the soundtrack muxed in. I want the rendered video, the finished file's video and audio tracks, and the file itself all to last as long as the song, to within half a millisecond, with every frame still present.

Today `open` turns `settings.duration` into `endTicks_` in the stream's time base. `writePacket` rescales each packet, and when a packet's pts plus its duration runs past `endTicks_`, it cuts the duration down. Then it writes the packet straight away. That only helps if the packet it trims is the one the muxer treats as the track's last sample. Packets arrive in decode order, and the muxer probably derives most sample durations from the dts gaps between packets, so a trim on a packet that is not last in that order is likely lost. Separately, `avformat_write_header` runs with the default movie clock. That clock counts whole milliseconds, so the file-level duration is rounded even when the track is exact.

I plan two fixes. First, I pass `movie_timescale` set to `kTimescale` so the file's clock is as fine as the video's. Second, I move the ending logic out of `writePacket` into a small `TrackEnding` object. It takes the end in kept ticks and a callback that does the actual `av_interleaved_write_frame`. It sees every packet through `pass`, and its `finish` settles the end after the encoder has drained and before `av_write_trailer`. Keeping the write step behind a callback lets the soundtrack muxer reuse the same ending for the video packets it copies. There, audio packets go straight to `interleave`, the muxer's `open` takes the span's duration, and it sets the same movie timescale. Patching the per-packet clamp in place would have to be repeated in two writers, and it still could not see which packet ends up last.

`writePacket` loses its `index` parameter, because the write now happens inside the callback. A failed packet write therefore always reports `kVideoEncodingFailed` instead of `cannotAppendFrame(index)`. Encoder failures in `drain` still name the frame. The callback captures the writer by reference. That is fine because the writer sits in a `unique_ptr` that is moved into `Opened`, so its address does not change. The muxer's callback captures `this` in the same way, and I need to check that `MuxWriter` is never moved after `open`. The header declaration also changes: `endTicks_` goes and the new member comes in.

The test should use lengths that are not a whole number of frames at 30 and 24 fps. It should check the rendered video stream and its format duration, then the finished file's video, audio and format durations, all within 0.0005 s of the length. It should also check that the packet count equals `VideoFormat::totalFrames` and that the latest pts is (count − 1)/fps, so no frame is dropped to make the ending fit.